Qt's own dialogs and buttons follow the system locale. This covers the file, font, colour and page dialogs and the standard buttons. On an English or other non-Japanese system they come up in that language, while the rest of the program speaks Japanese. Users see a Japanese message next to an English "Cancel" or an English file dialog. Qt's built-in texts should appear in Japanese whatever the system locale is, set up once when the application starts and released when it finishes.

At present startApplication records the command line, turns off quit-on-last-window-closed and installs the QtHooks. Nothing sets a language for Qt's built-in strings, so QFileDialog, QMessageBox buttons and the rest translate according to QLocale::system(). Japanese in the program itself does not help, because Qt looks up its own texts only through installed translators.

I will load the distribution's "qt" catalogue from QLibraryInfo::TranslationsPath, asking for the Japan Japanese locale explicitly rather than the system one. The point is that the program's language is fixed, not the user's. I will not change the default QLocale, because that would also change number and date formatting across the program, which is a different decision.

The loading goes in its own function, called from startApplication. It returns early if a translator is already installed or if no QCoreApplication exists, so it runs once and is harmless when called too early. If the files are missing (for example, Qt's translations package is not installed), I log a warning on formsLog, delete the translator and carry on in whatever language Qt falls back to. A missing catalogue should not stop the program.

The translator is parented to the application, and finishApplication deletes it explicitly alongside the hooks and the session-end filter. Deleting a QTranslator removes it from the application's translators. The header comments also need to mention translations.

A test should check three things. Qt's standard button text comes out in Japanese under a non-Japanese system locale. A second call changes nothing. A missing translations folder leaves the program running.